A worker that is still starting when it is handed a book can end up with grant accounting for that book that does not start from zero at the moment its job line is written. The grant count should restart exactly when each job line goes out, for first and follow-on books alike.

Today the per-worker granted counter is reset in two places: in hold, when a job is assigned, and in finishBook, when the next pending job is taken. hold assigns the job even if the worker is not ready yet and calls sendJob only if it already is. In that gap postGrants can run for other workers, and I suspect it may count or credit this worker too. So the counter can be stale or inflated by the time the line is actually written. The reset belongs to the point where the book becomes real on the worker's side, which is sendJob, right after sent is set and just before it calls postGrants.

Resetting in one place, sendJob, covers both the hold path and the finishBook path, so I drop the two scattered resets. I still need to check that postGrants skips workers whose sent flag is false, so nothing is granted in the gap. A test should start a worker late, finish the other books first, and check that its grants start from zero once its line is written.